The registry wrapper and its helpers still use capitalised function names such as SetValue, GetValueDefault, KeyExists, DeleteKey, ImportFormInfo, FormPlacementText and ParseColumnWidthsText. The rest of the code base follows Qt's lower-camel-case style, so calls into this code read inconsistently next to setKey(), store() and the RegistryStore methods. Callers must use the new lower-case names, for example setValue, getValueDefault, keyExists, deleteKey and getFormPlacement. Behaviour must not change: every read, write, default, placement and column-width text must come out exactly as it does today.

The class already mixes two styles. setKey(), store(), locate() and keyPath() are lower camel case, and so are its store_ calls: setValue, value, keyExists, deleteKey and replaceKey. Next to them, the public API of TZulRegistryEnhanced uses capitalised names: SetValue, GetValueDefault, KeyExists, DeleteKey, ImportFormInfo, Set/GetFormPlacement, Set/GetColumnWidths, Set/GetMenuEntries and Set/GetCheckListEntries. The free text helpers FormPlacementText, ParseFormPlacementText, ColumnWidthsText and ParseColumnWidthsText are capitalised too, as are the file-local AsNumber, AsText and ParseInteger. Because of this mix, a caller has to remember which layer it is talking to. I want one convention everywhere, and the Qt one wins because the store and the rest of the project already use it.

This is a rename and nothing more. I keep every body as it is. The empty-key_ guard in each setter and getter still returns early or gives back the default. asNumber still accepts a stored qint32 or a text that parses as a whole integer. asText still turns a number into its decimal form. parseFormPlacementText still demands exactly five pieces split at ", " and rejects any non-integer among the first four. parseColumnWidthsText still maps a negative or non-numeric piece to nullopt. The menu-entry count is still clamped between 0 and the number of values held. I could take the chance to tidy the logic as well, but mixing behaviour changes into a mass rename would make both harder to review, so I leave the logic alone.

The overloads need care. setValue has qint32, bool and QString forms, and getValueDefault has the same three. The bool versions forward to the qint32 ones, so those inner calls must move to the new names together with the declarations. If they didn't, they would fail to compile rather than quietly bind to something else. The header also declares deleted const char* overloads that stop a string literal from turning into a flag. Whether those deleted declarations still guard the renamed functions after this change needs a look.

Several names cross file boundaries. deleteKey calls RegistryStore::SplitKeyPath, and that name moves to splitKeyPath in the store in the same step. The header's declarations must match every definition here. Key() becomes key(), and ProgramRegistryKey() becomes programRegistryKey(). The widget-side SetFormInfo/GetFormInfo helpers call setFormPlacement, getValueDefault and parseFormPlacementText, and they become setFormInfo/getFormInfo themselves. Anything else that calls SetListViewInfo-style helpers, or the menu and check-list accessors, probably needs the same treatment, and I will let the compiler find the remaining callers.

One edge case is local shadowing. The file-local helpers are now asNumber, asText and parseInteger. Inside member functions, a lower-case name could collide with a member or a local variable. In getMenuEntries there is a local named key, and that is fine because calls go through key.value, not this->key(). The new key() accessor in the header may be shadowed by that local inside the member function, but the body never needs the accessor, so nothing breaks.

The existing tests exercise the behaviour I must preserve, so they move to the new names and otherwise stay exact. Value paths name keys below the program key, with the last segment as the value name. A stored 7 reads back as "7". The text "12" reads as 12 while "abc" falls back to 5. A non-zero number reads as true. A missing subkey or value returns the given default. A registry with an empty key writes nothing and returns defaults. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.